Names that belong to files, such as files found on disk or a torrent's title, keep their extension when players are not being read. Only web titles should keep their dots. Otherwise the extension ends up in the parsed title and matching fails. File names need their extension cut regardless of that setting.

Today ParseReleaseName fills Name, Ep, IsRaw, UnNumbered and MaxEps from a name and reads the recognition settings on every call. How it treats a trailing extension probably depends on whether players are being read. When they are not, only web titles come through and their dots are kept, so a file name parsed the same way keeps ".mkv" or similar. I add a sibling, ParseFileName, that does the same parse but always cuts the extension. I prefer this to a boolean parameter on ParseReleaseName, because callers state what kind of name they hold. I still need to check how the extension cut is done inside, so both paths share it.

Then the callers that handle files on disk or torrent titles need to move to the new function. Web-title callers stay as they are. A test should parse a file name with an extension while players are off and expect a Name without the extension. It should also check that the same string through ParseReleaseName under those settings still keeps its dots. Edge case: a name whose only dot is part of the title, not an extension, should probably not lose text.